When a write fails because the disk is full, our database call reports "database or disk is full", but the file on disk may still hold part of the failed write, with a hot journal beside it that only the next reader will play back. Anyone who copies or backs up the file right after the error gets a damaged or half-written file. When a failed write returns, the file should already be byte for byte as it was before, with no journal waiting. This should hold whether the failure comes during a large transaction, at a commit, or in a single statement.

Today Query::fail only records the message and the extended error code from the handle. On SQLITE_FULL, SQLite may already have written pages into the main file. That happens when a transaction larger than the page cache spills, or during the commit itself. When it gives up and the connection drops back to autocommit, the rollback journal is left as a hot journal. SQLite restores the file only when some connection next takes a shared lock to read. So between our call returning and the next read, the file on disk is half written. A backup or copy taken at that moment is exactly what a user would do after seeing "disk full", and it would capture that state.

An explicit ROLLBACK does not help, because once autocommit is back there is no transaction left to roll back. The rollback I want is the one SQLite does itself on the next read. So after such a failure I run a trivial read, a count of sqlite_master, on the same handle. That read finds the hot journal, plays it back, and removes it before we return. If the read fails, I add to the error that the file is not yet back as it was, giving the reason. That way the failure is not hidden.

The read should only run when it is needed. A constraint error undoes only its own statement, and a busy error means nothing was written, so both skip it. If the connection is still inside a transaction afterwards, the caller's transaction owns the state, and a read would neither help nor be appropriate. A statement that is read-only and ran outside a transaction wrote nothing. So I need to know whether a transaction was open before the step. I capture that as wasInTransaction in Next() before calling step(), because afterwards autocommit may already be restored. I also check sqlite3_stmt_readonly. Any other caller of fail() probably needs the same flag passed in, which still needs a look.

The extra read must not disturb what the caller sees. error_ and errorCode_ are taken from the handle before sqlite3_exec runs and overwrites the handle's message. So LastError stays exactly "database or disk is full" and ErrorCode stays a disk-full code, as long as the recovery read succeeds.

PRAGMA max_page_count cannot test this. It refuses new pages before anything reaches the file, so the half-written state never occurs. I need a test VFS, FullDisk, that refuses writes once a given number of free bytes is used up, the way an operating system reports a full disk. It should count refused writes so the test can prove the disk actually refused something, rather than the write failing for some other reason. Next to it I need helpers to read the file's bytes and to detect a hot journal beside the file.

The test seeds a table with 50 rows, snapshots the file, and opens it with the limited disk. It then fails a write in three ways. The first is 4000 inserts in one transaction, larger than the cache. The second is an update of existing rows plus 300 inserts, so the commit rewrites existing pages and also grows the file. The third is a single recursive INSERT outside any transaction. In each case it checks the following: the write reports failure, refused writes are above zero, the error code is disk full, and the message is exact. It also checks that no transaction is open, the bytes are identical to the snapshot, no hot journal remains, and the count is still 50. The import tests should then be able to assert the same thing for a disk that fills part way through a large run.